When the archives' disk fills up during a transfer, a return whose writes failed is still reported as transferred. The run then carries on, piling up further failed writes. A return should be reported as transferred only when every one of its writes succeeded, and otherwise reported as not written. A full disk should stop the run and show the user one clear message.

Today CreateReturn writes the transferred line, bumps returns_written_, saves the forced data and copies the return's XML unconditionally once SaveReturnTypes returns. Nothing checks whether the archive layer's writes actually succeeded. The context already counts failed writes (ctx_.failed_writes) and keeps the last failure code (ctx_.last_failed_write). So I can take a snapshot of the count before a record's writes begin and compare afterwards. That is simpler than threading a status back through every write call in the work-area input and save paths. The comparison gives three outcomes: all written, a plain failure, or the disk full (btrieve::kDiskFull).

On success the existing steps run, but only then. On failure a not-written report line is written and not_written_ grows. A full disk also sets stopped_ and shows one MsgBox naming the archives folder and the return's number. Guarding on !stopped_ keeps a second full-disk record from showing another box. The stop has to reach the loops too. ProcessFile checks stopped_ before reading the next record, and Run breaks out of its file loop, so report_.Close() still runs. Tests should check these cases: a failed write yields a not-written line and no XML copy; a full disk stops processing after that record with exactly one message; clean runs are unchanged.